With an Arabic or Persian regional setting, date-time and time columns are saved badly. The files are written in Windows-1252, and a value comes out as something like "15??3??2023 6:00:00 ?". When the file is reopened, or its text is pasted as a new DataSheet, those cells come back as plain text and are no longer dates or times.

Every column format, in every locale, should read back as the same kind of value with the same value, through both File > Open and Paste as a New DataSheet. Locales whose notation already works, such as German and US English, must keep their exact text.

The date part of a full-precision date-time text comes from FullDateFormat. It uses the locale's short date when that is purely numeric, with a four-digit year; otherwise it uses a numeric form in the locale's date order. The rest of the text still follows the locale: the date separator, the AM and PM strings, and the literals of the time format. In Arabic locales the date separator is the right-to-left mark and the AM/PM strings are Arabic letters. Windows-1252 has no byte for any of these, so they become "?". Persian time formats carry a "()" literal that the cell parser cannot read back even though it encodes. The result is text that no longer parses as a date or time, so the reader stores it as a text cell.

I don't want to switch every locale to one invariant notation. That would change the bytes of files written under en_US or de_DE, where "12/25/2023 6:07:09 PM" and "25.12.2023 18:07:09" already round-trip and are what users and other programs expect. Moving the files to UTF-8 is not an option either, because the format is Windows-1252. So the plan is to probe each locale's settings. I format a date alone, a date with an afternoon time and a date with a morning time, and check three things. Every character must have a Win1252Byte. The text must start with a digit or sign, so a leading AM string counts as a failure. TryStrToDateTime and TryStrToTime must return exactly the value the text was made from. Only when a locale fails do its texts fall back to its date order with "/", a 24-hour clock with ":" and the file's decimal separator. The shared date-order logic moves out of FullDateFormat into NumericDateFormat, so the fallback and the full format agree.

The check is made for every cell, and the save builds its lines on several threads. The result is therefore cached per thread for the locale last seen, instead of being recomputed or shared behind a lock. The reader and the paste path must parse with the same fallback settings. Otherwise "25/12/2023 18:07:09" written under ar_EG would not read back under ar_EG. That coupling still needs a look wherever cells are parsed.

The edge cases are these. A date with no time part gets no time text at all ("3/2/2001"). A time of zero must stay a time: "0:00:00" in the fallback, "12:00:00 AM" under en_US. Morning hours keep their locale's padding, "6:05:04" versus de_DE's "06:05:04". Under the fallback, the date order itself still differs: fa_IR and ps_AF write year first, while ar_EG and ar_SA write day first.

The test should cover ar_EG, ar_SA, fa_IR, ps_AF, de_DE and en_US. It needs every date-time and time column format the program lists, with three values in each kind of column. It writes each sheet as .vxp, .tsv and .csv, reads it back with ReadDataFile, and asserts that each cell keeps its kind (ckDateTime or ckTime) and its exact value. For .vxp it also checks that every column keeps its format string.

For .tsv I will compare the decoded data lines byte for byte with the expected texts. That checks the claim that fitting locales keep their notation exactly and that failing ones use the fallback. Finally, the bytes of each file, decoded from Windows-1252, go through SplitSheetText, EmptyHeaderSlots and LoadDataLines, so the paste path is held to the same round trip. This needs QFile, QTemporaryDir, and the CommaText, DataFile and TextCodec headers in the test file.